The fake NNTP test server answers BODY with "500 What?", because it only knows ARTICLE and HEAD. That means client code which fetches just an article's body cannot be tested against it. It should serve BODY by message-id or by number, the same way it already serves ARTICLE and HEAD.

Right now NewsSession::replyTo passes ARTICLE and HEAD to NewsCorpus::articleReply, picking Part::Head or Part::Whole. Every verb it does not otherwise handle, BODY included, gets NewsStatus::unknownCommand. The corpus already stores whole articles and can cut out the head. A third case in the Part enum, Body, fits that shape better than a separate reply function. The argument parsing stays shared, so message-id and number lookups, and the current-group handling, behave the same for all three verbs. articleReply needs to learn the Body case: return only the text after the blank line and use BODY's own status code. I still need to check how it builds the status line today.

The doc comment at the top of the server header lists the known commands, so BODY gets added there. Scripts select commands by prefix, so "BODY <" should now match a real command. Tests should check that BODY by number and by message-id returns just the body with the right status. They should also check that a missing article gives the same error reply ARTICLE gives.